The preview and print commands in the main window do nothing useful today. Preview opens an empty fixed-size window with only a caption. Print asks for a printer and then sends a blank job. Users need the preview to show the report with its return and print buttons. Printing should put the report on paper. It should warn when the printer's resolution is not one of the allowed values, and report printer errors in a readable message.

Right now `ShowPreview` builds a bare `QDialog`, gives it the title and a 1024×750 fixed size, and ignores both the `ReportSource` and the print callback. `PrintReport` runs the `QPrintDialog`, then opens and immediately closes a `QPainter` on the printer. The result is an empty job, or possibly a blank sheet. Both stubs have to hand the source through. I'll move the window into its own `PreviewWindow` class, which keeps the title and size, lays out the image and the button panels, and gets the print command so its print buttons call back into the main window.

For printing I won't paint inline. Instead I'll call `PrintOnPrinter`, which checks the printer's resolution on each axis before the job starts, so a refused resolution produces no page at all. Its callback runs once per refused axis, horizontal first, and in this file each call opens a modal `ResolutionWarning`. A `Failed` status shows a `QMessageBox::critical` with the Russian message from the result. `ResolutionRefused` needs nothing more here, because the warnings were already shown. Tests should pin down the preview's title, fixed size, image geometry and button names. They should also check that the warning's seven lines fit within its 400-pixel width.